The caption-strip tool bar of links and the framed navigation panel cannot be used from the keyboard, and screen readers get nothing useful from them. The links have no focus, no arrow-key navigation and no keyboard activation, and the panel's caption is not exposed. Keyboard users should be able to move among the links and click one, and screen-reader users should hear the links as named buttons and the panel as a captioned group.

Today TQorToolBar is a plain QWidget that draws its TQorToolButton links and handles only the mouse. A link underlines on hover and clicks on release. The widget has no key handling and no focus state, and it publishes no accessible children, because the buttons are drawn rather than being widgets. To fix this I add keyPressEvent, focusInEvent and focusOutEvent, plus an FFocusIndex that marks the link Space or Enter clicks. The arrows have to move along the links in the order they appear on screen, not the order they are stored in, so I add VisualOrder() to return indexes from left to right. Mouse and keyboard clicks will share one ClickButton(index) path. When focus returns, the framed link should probably be kept if it is still valid and otherwise reset. I also need to handle a bar with no links.

For screen readers I define a TQorToolButtonAccessible per link, built on a small drawn-child interface. Each one reports the Button role, is named by its caption, and offers a press action that goes through ClickButton. It reads FFocusIndex, so it needs to be a friend. The same element should be marked focused only while the bar has focus. The TQorNavPanel comment needs updating to say it appears as a group named by its caption, with the caption first as a heading.

Tests should pin down four things: the arrows follow the left-to-right order, Space and Enter click the framed link, an index that is out of range is reported invalid, and the focused state tracks the bar's focus.